The sources, test files included, don't match the project's formatting style. Include blocks aren't in sorted order, so the `core/scene` headers come before the `core/model` ones. Some lines also run past the column limit, such as the long `EXPECT_EQ` assertions in the close-up gear-limit test. The goal is for the code to be formatted consistently, so a format check passes and real changes stand out in review.

In the close-up test file, `core/scene/closeup.h` and `core/scene/mainscene.h` are included ahead of the four `core/model` headers. The formatter sorts includes alphabetically within a block, so the two scene headers belong after `core/model/solver.h`. In the `TheGearLimitsShowBothHalvesInTurn` test, the two assertions that compare `ScreenXOf` of `RevArmPositions[0]` minus or plus `RevArmToCentNorm` are each one overlong line. Each needs its second argument wrapped and aligned under the first. The assertions themselves stay exactly the same, cast to `long double` included.

I'll run the formatter over the whole tree rather than editing by hand, because the same issues appear elsewhere: unsorted includes, long lines, aligned trailing comments, and braced initialiser tables. Reformatting in one pass avoids a trickle of small touch-ups later. The risk is a change in behaviour. Reordering includes could expose a header that isn't self-contained, so the build has to succeed as before. The existing tests should pass unchanged, and no new test is needed because only whitespace and include order move.